Several test files each build their own copy of the packet checksum digits: sum the bytes, keep the low 8 bits, format them as two upper-case hex digits. Command values are formatted with ad-hoc snprintf calls too. Tests should get these from one shared place, so framing stays consistent and a fix needs making only once.

In this test file, Packet builds a frame as "@", the two hex digits of the 8-bit payload sum, a blank, the payload, "$" and "<00>". It computes those digits inline with an unsigned accumulator and snprintf into a three-byte buffer. The same loop and snprintf appear in InstrumentPacket, Received, an emulator frame lambda and TRun::Frame. Some of those format the digits through TTroughEmulator::Sum instead of their own loop. A shared HexDigits/Hex8/SumDigits in TestSupport lets every caller agree. It also drops the fixed char buffers, which differ in size from file to file.

Here I include TestSupport.h and reduce Packet to one line built on SumDigits. The framing stays the same: "@", digits, blank, payload, "$<00>". SumDigits masks with 0xFF and pads to two digits, so payloads that sum to less than 0x10 still give a leading zero. The existing tests that compare against Packet output should keep passing unchanged. That is the real check. The <cstdio> include may now be unused here, which I should check.